With the PulseAudio driver, SDL 2.28 and 2.29 currently get the 2,048-frame buffer. The threaded PulseAudio driver that needs the larger buffer only arrives with SDL 2.30. The version cutoff, its comments and the tests should all name 2.30, so earlier releases keep the 1,024-frame buffer.

Today `deviceFrames` returns `DeviceFrames` for any driver other than "pulseaudio". For PulseAudio it picks `ThreadedPulseAudioDeviceFrames` when the major version is above 2, or when it is 2 with a minor of 28 or more; otherwise it picks `PulseAudioDeviceFrames`. The comment above also says the libpulse-threaded behaviour starts at 2.28. That boundary is wrong: the change in the driver comes with 2.30, so 2.28 and 2.29 are given a bigger buffer than they need, which adds latency. I keep the simple minor-version comparison and just move the threshold to 30. A finer check on patch level is not needed, and anything with major above 2 still counts as threaded.

The comment in the test file about "2.28 and later" needs the same correction. The `PulseAudioAloneGetsTheLargerBuffer` table should pin the edge on both sides. Minor 29 should get 1,024 frames and minor 30 should get 2,048, in place of the old pair at 27 and 28. The rows for 26 and 32 stay as they are.